The terrain struct tests declare a throwaway `Case` struct inside each table-driven test just to name a few columns. That takes more lines than the data it describes, and it makes these tests read differently from the compact pair-based tables used elsewhere in the suite. I want the world-to-cell, unpack and coordinate-text tables written more tightly. The cases themselves, the expected values and the behaviour checked must stay exactly as they are. The point is a file that is quicker to read and easier to extend, with a tolerable failure message when a row breaks.

Today three tests in this file each declare a local `Case` struct and then loop over a const array of it. `WorldToCellRoundsBeyondHalfAndTruncatesOnRequest` has value, truncate and cell. `TerrainValuesPackAndUnpack` has value, hole, texture and rotation, plus a named `defaultTexture` of 42. `CoordTextUsesCellsOnAnchorsAndDecimalsOtherwise` has x, z, y, yaw and a text field. Each struct costs four to six lines for two or three lines of logic, and the field comments hold the only real documentation. The same pattern is being reworked in the neighbouring test files, so this file should follow suit.

For the world-to-cell and coordinate tables I'll switch to `std::tuple` arrays and unpack each row with structured bindings in the range-for. A short comment takes over the column names for the coordinate table. For `CoordText` the binding has to copy, not be a const reference. That is because `text` is modified in place by `std::replace` to swap '.' for the user's decimal separator, exactly as the old loop took `Case c` by value. For `WorldToCell` a by-value binding of three scalars is fine. Its failure message loses the "truncate" label but still prints the value and the flag.

The unpack table needs more thought. A four-column tuple works, but three separate EXPECT_EQs per row make a noisy failure. Instead I'll pair each packed value with one expected string of the form "hole texture rotation" and compare that string against one built with `std::to_string`. `to_string` on a bool gives "1" or "0", and on the `uint16_t` rotation it gives decimal. So the expected rotations become 49152, 32768 and 16384 for 0xC000, 0x8000 and 0x4000, and 0x2C becomes 44. I'll check each of these conversions by hand because they are easy to get wrong. The default texture of 42 is passed inline and named in a comment above the table. The 0xFFFE row expects "1 42 0", which shows the default being used.

One subtlety has to survive this. The old loop seeded `hole` with the opposite of the expected value, so that a function which never wrote the output would fail. I'll keep that by setting `hole` from `expected[0] == '0'`, which is true exactly when the expected hole flag is false. The -1 and 0x1234 seeds for texture and rotation also stay. The `std::hex` streaming of the value in the failure message stays as well.

Otherwise the file just needs `<tuple>` included. `std::pair` and `std::string` are probably already reachable, since `<string>` is included and pairs come along with tuple. The clang-format guards around the coordinate table stay so that its two-column layout survives. The INT_MAX and INT_MIN checks after the world-to-cell loop, and the `PackTerrain` assertions before the unpack table, are untouched.

The tests should pin down exactly what they pinned before: every row, every expected cell, unpacked triple and coordinate text. Nothing is added and nothing is dropped. I'll confirm all three still pass, and that a deliberately wrong expected value in each table produces a readable message identifying the row. That matters most for the combined unpack string, since a failure there should show all three fields side by side.